When a playing video tile switches over to drawing with the graphics chip, the window freezes for a noticeable moment and the tile can flash an empty frame. Creating the first OpenGL child in a window and its first picture's setup both block the GUI thread. The switch-over should keep the last picture visible and not stall the interface, so playback changes renderers without a hitch.

Today setYuvFrame creates the GpuVideoView on the first YUV frame, shows it in the same call, and clears the processor-drawn `frame` at once. The first such child in a raster window makes Qt recreate the window for OpenGL, and the child's first paint sets up its drawing. Each of these costs the GUI thread tens of ms, and they land in the same event-loop turn. Clearing `frame` before the child has swapped anything also leaves the stage empty for a moment. So I check whether the window handle is still a RasterSurface. If it is, I create the child hidden, set `gpuSettling`, drop this picture, and clear the flag with a zero-time single-shot on the child, so showing happens on a later turn. I stop clearing `frame` eagerly. Instead, on frameSwapped while gpuActive, the processor image is dropped, so the old picture stays beneath until the chip has drawn.

Edge cases: a window that already has an OpenGL surface (a second child) needs no settling. If the view is destroyed, the timer is tied to `gpu` and won't fire stale. Tests now have to feed frames across event-loop turns until isGpuActive, and should check that the stage's own paint still holds the old picture until the child swaps.